When a sync fails or is cancelled before its phase ever leaves FetchingManifest, the activity log says "while fetching the manifest". That phase also covers the earlier game-folder check, so a folder problem is wrongly blamed on the manifest. The log line should describe that early stage honestly, so users are not sent chasing server problems.

Right now reached_step reads the snapshot's phase. If it is still FetchingManifest it returns "fetching the manifest". Otherwise it returns "downloading" or "verifying", depending on whether files_to_download is above zero. sync_end_record then joins "sync failed" or "sync cancelled", " while ", and that step. The catch is that a run stays in FetchingManifest until verifying begins, and the game folder's check also happens in that window. A folder failure is therefore logged as a manifest failure. I can't tell those two apart from the counters, so the honest fix is to name the stage by where it sits: "before verifying (game folder or manifest)".

"while" doesn't read well in front of "before", so I'm moving the preposition into reached_step. It will return "while downloading" and "while verifying" itself, and the caller will add only a space. The later steps produce the same text as before. The comment on reached_step should also say what an unmoved phase means. In the tests, the FetchingManifest case needs its expected string updated to the new wording. The downloading and verifying cases should still match their existing wording.